On non-Windows builds the platform layer can only map a single byte of a code page to UTF-16, and can only tell lead bytes for the user's ANSI code page. Code that handles double-byte text in some other code page has no way to ask whether a byte starts a two-byte character there, or what UTF-16 unit a lead and trail pair stands for. The Windows build can answer both questions. The non-Windows build should give the same answers through the same calls, so that double-byte text converts the same way on every platform.

Today this iconv-backed file answers two questions. ByteToUtf16 maps one byte of a code page through a per-code-page ByteTable that is cached behind a mutex. IsLeadByte switches on AnsiCodePage() with hard-coded lead ranges, such as 0x81–0x9F and 0xE0–0xFC for 932. Nothing takes an explicit code page for the lead test, and nothing decodes a two-byte character. The Windows side will get IsLeadByteOf on top of IsDBCSLeadByteEx, and PairToUtf16 on top of MultiByteToWideChar with MB_ERR_INVALID_CHARS. That call succeeds only when the pair yields exactly one WCHAR. This file has to match that contract.

For the lead test I turn the existing switch into IsLeadByteOf(codePage, byte) and make IsLeadByte a thin wrapper that passes AnsiCodePage(). The ranges live in one place, and the old behaviour stays exactly as it is. For the pair I could call iconv on each lookup. That means an iconv_open and iconv_close, or a shared converter that needs locking, for every character. The file already sets the pattern with ByteTableOf: build the whole table once per code page and keep it in a static map under a mutex. I follow that pattern. The table holds 65536 uint16 entries, 128 KB per code page, indexed by lead << 8 | trail, with 0 meaning "no character". References into a std::map stay valid after later insertions, so returning the element by reference is fine.

Building the table means walking leads from 0x80 to 0xFF that pass IsLeadByteOf, and trails from 1 to 0xFF. Before each pair I reset the converter's shift state with a null iconv call, so a failed pair cannot leak into the next one. A pair counts only if iconv succeeds, consumes both input bytes, and writes exactly two output bytes. That rejects pairs that split into two characters and anything that needs a surrogate pair, which matches the Windows check that the result is one unit. If iconv_open fails, the table stays all zeros. It is still cached, so every lookup for that code page returns false and the build is not retried.

PairToUtf16 resolves kAcp to AnsiCodePage(), as ByteToUtf16 does. It returns false when the code page has no iconv name or when the lead is not a lead byte, and only then touches the table. A trail of 0 is never filled in, so it reports false. BuildPairTable calls IsLeadByteOf before that function is defined in this file, so it probably relies on the header declaration. I also need to include <vector>.

A test should check several things. A known valid pair in 932, and one in another DBCS code page, decodes to the same unit the Windows path gives. A non-lead first byte, a zero trail and an unmapped pair all return false and leave the result unit meaningless. kAcp follows the ANSI code page. IsLeadByte still agrees with IsLeadByteOf on AnsiCodePage(). A code page with no iconv name returns false without building anything.